Auger runs can now spread their energy steps over several threads, and the work array's size can be set with `--work-array`. Neither has a guarantee that it leaves results unchanged. I want proof that a run gives the same exit status, console text and output files for every thread count, and with a larger work array. That must hold when a step hits a singular matrix, because the run has to stop there with only the earlier steps written. A run's answer must not depend on how many threads it used or on how much memory it was given.

The Auger tests today check single-thread behaviour, such as the channel code outside the tables that stops the run with status 1. The helper `thread_count_difference` compares a directory across thread counts. But nothing checks the case where steps run side by side and one of them fails. Nothing checks that a different work-array size changes nothing either. The heap is becoming an address-space reservation whose size `set_heap_cells` can change. So the same model must come out byte for byte the same with the default size and with a large one.

The risky case is a singular step inside a parallel batch. If steps 3, 4 and 5 run together, a naive design could write rows for later steps, or report the failure with a different count. It might also leave different files behind depending on where batch boundaries fall. To build a singular step on purpose, I use a model with no coupling and no width. Then G = Eg + w − Ea is exactly zero at w = 0, which is step 3 of 6 with `nomega` = 5 and `gamma` = 0. At one thread the run should exit with status 1 and print " matrix was singular            1". fort.62 should hold exactly three yield rows, for steps 0, 1 and 2. Every other thread count I try, 2, 3 and 7, must then match that single-thread result completely.

"Match completely" means comparing everything, not a chosen few files. I plan a small helper that runs the executable and collects the status, stdout and stderr under bracketed keys that cannot clash with file names. It then adds every file in the run directory by name and returns a map, so a single `EXPECT_EQ` catches a stray or missing file as well as changed contents. Each thread count gets its own `RunDir`, so no file is carried over from another run. That is why I rebuild the inputs for each one instead of reusing a directory.

The second test needs a model big enough that the LU spans several panels. It also needs more than one right-hand side, so `auger_model(2, 130, 170, …)` with two degenerate states and `nomega` = 4. That gives five steps, so batches of two, three and seven steps all occur, and one batch ends with a step alone. I first use `thread_count_difference` on it. Then I copy the same inputs into two fresh directories. I run one with `--threads 1` and the other with `--threads 2 --work-array 40000000`, and require the two maps to be equal. To be sure the model really is the intended size, I check status 0 and the "noa=   130 nob=   170 ndeg=     2" line in stdout.

The test file needs `<filesystem>` for the directory walk and `<map>` for the collected outputs. The tests depend on `--work-array` being accepted on the command line and on the singular-matrix message text staying as it is. If either changes, these tests should be the first to say so.